Scripts that call the extension's methods (WriteReg, ReadReg, DebugOut, Magic, LastError) get their results back as untyped Variants. Now that arithmetic raises Overflow (error 6) for typed operands and widens only when an operand is a Variant, an expression such as ReadReg(i) * 65536 quietly turns into a Double instead of failing the way Visual Basic does with a method declared to return a Long. These results should carry the types the extension's dispatch interface declares, Boolean or Long, so that scripts behave as they would against the real interface.

Today CExtension::AddTo registers each method with engine.AddHostFunction, giving a name, minimum and maximum argument counts and a lambda. The lambdas already build concretely tagged values: Variant::Boolean from WriteReg and DebugOut, Variant::Long from ReadReg, Magic and LastError. Nothing in the registration tells the engine that, though. Until now that hardly mattered, because arithmetic always widened when a whole-number result did not fit. With the new Overflow policy, where Fails applies to typed operands and Widens applies when an operand is a Variant, the engine has to know at compile time what kind of value an expression produces. A host call whose result type is unknown has to count as a Variant, so it picks up widening semantics.

That is the cause of the mismatch. In Visual Basic, a dispatch method declared As Long gives a Long, and Long arithmetic on it overflows with error 6. Because our registrations are untyped, ReadReg(0) + something widens to Double where VB would stop with Overflow. The fix is to declare the result type at the point of registration. I plan to pass a result tag, basic::Tag::Boolean or basic::Tag::Long, as a trailing argument to AddHostFunction. The engine side probably takes this as an optional parameter that defaults to untyped, and I still need to check that it exists in that form.

I considered letting the engine infer the type from the value returned at run time. That comes too late, because the choice between Overflow::Fails and Overflow::Widens is probably made where the compiler emits the operation, not after the call returns. Putting the tag next to the lambda also keeps the declared type beside the code that constructs the value, which makes a mismatch easy to spot when reviewing. The tags must match what the lambdas return: Boolean for WriteReg and DebugOut, Long for ReadReg, Magic and LastError. If a tag disagreed with the runtime value, a typed fast path could misread the result, so I will check each pair.

WriteAll and WriteDefault return an empty Variant() and act as procedures with no meaningful value, so I am leaving them untyped. Error results from the fail lambda travel as HostCallResult::Error and are not a value, so the tag does not affect them. Argument conversion through asLong and ToText stays as it is.

The multi-line layout for each call only reflects the extra argument. The logic inside the lambdas stays the same. I am adding a short comment saying the results are typed as the dispatch interface declares them, so that later additions follow the same rule. If any other extension or host object registers functions, it probably needs the same treatment, and I still need to look for those.

A test should pin down that an expression such as ReadReg(…) * 65536 that exceeds the Long range raises error 6 rather than producing a Double. It should also check that a Variant holding such a result still widens, and that WriteReg and DebugOut come back as Booleans. The operator-level tests already cover Overflow::Fails against Overflow::Widens. What is left to confirm is that the typed registration actually reaches the compiler's choice of overflow policy.